Today a user flow such as saving, sending, re-keying, adding or extracting attachments can be interrupted mid-way. Its progress steps and questions run the event loop, so the user can close the window, quit, or have a second start hand over files before the flow finishes. The window may have given up its container for the flow, so this can go wrong. These requests should wait until the flow ends and then run in order.

The session today keeps the open windows, the password timer and the mail-dialog flag. Nothing tells it that a flow is under way. Each flow wraps its work in RunCommand, and its dialogs and progress steps spin the event loop. So a close request, a program exit or a forwarded command line can arrive while the window has handed its container to the flow. I want a count of running flows. Flows nest, so a plain boolean would be cleared too early, and a scoped guard keeps the count right on early returns and exceptions. Work that arrives mid-flow goes into a FIFO queue. New work must also join that queue whenever it already holds anything, even when no flow runs, so the order of arrival holds.

The queue drains from the event loop through a queued invoke, not from the guard's destructor. That way the flow's caller finishes its own steps first, for example the check after the mail flow's closing step. If a drained action starts a new flow, draining stops and resumes when that flow ends. A delayed close must first check that the window is still open (IsOpen), because it may be gone by then. The application-commands interface and its test double need FlowRunning and AfterFlow. Tests should cover nested guards, the order in which queued actions run, stopping when an action starts a flow, and a deferred close of a window that has already closed.